When the settings file cannot take the InWatch mark (for example, it has become a directory that nothing can be written into), verification must not go ahead. Today the automatic search ignores the refused clock change and carries on: it runs a pass and may count an unprotected clock as proven. Both single and automatic verification should leave the clock unprogrammed, run no test programs and store nothing. The search should end on the clock it started from, the user should get one error message, and the windows should be enabled again afterwards.

In AutoVerifyThread::Execute the loop saves lastGood, works out the next clock with NextClock, sets support_.fsbClock to it and calls support_.ChangeFsb(next, true). It ignores the result and goes straight on to UpdateClockLabel and RunPass. The other tests suggest that ChangeFsb now declines when InWatch cannot be written before the first register write, and reports that to the user. The search then runs programs against a clock that was never set and may record it as the new safe clock. That is the wrong outcome, because the mark is what lets the next start recover from a hang.

The smallest fix is to check what ChangeFsb returns and leave the loop when it refuses. The user has already been told, so the thread adds no message of its own, and the normal exit path still calls SetWindowsEnabled(true). I prefer this to checking writability in the thread before calling ChangeFsb. The refusal belongs to the component that writes the mark, and a separate check could pass and then the real write could still fail. The single-pass thread also calls ChangeFsb and needs the same treatment. Going by its test, it applies the clock afresh with two writes, so I have to make sure it stops before starting any program when either call is refused.

One edge case is support_.fsbClock. It is set to next before the call, yet the test expects it to read 140 at the end. I need to check what happens after the loop: it presumably falls back to lastGood. It must do that without programming anything, since the test expects writes_ to stay empty, and without showing a second error. The test expects exactly one message box over a single run followed by an auto run. I need to confirm that only one refusal actually reaches the user, or that ChangeFsb reports only once in this case. If a second box appears, the fix is wrong somewhere.

The test steps to 140 and waits for the watchdog thread to finish, so the next change needs a fresh mark. That is why DisableWDThread.h is included. It then replaces the settings file with a directory and installs a message box handler from platform/MessageBox.h that counts boxes and answers kIdOk. It runs StartSingle and then StartAuto, each to the end, and removes the handler afterwards.

The test then pins down six things. No register writes happen and no program starts. verifiedMessages stays 0. fsbClock stays 140. There is one box. enabledStates reads false, true, false, true, which shows both runs disabled the windows and enabled them again. I also reflow two long lines in the existing tests.